The item-drawing dispatcher in DrawItem is written in a different layout from the house style that the rest of the codebase is being moved to. Some case labels put the call and the break on the same line as the label, while other cases in the same switch span several lines. The mix makes the switch harder to scan, and any run of the formatter will churn it. Bring it into line with the project-wide style without changing behaviour.

DrawItem switches on item.Class() and hands each ItemClass to its drawer. Note goes to DrawNote. BarLine, Beat and MusicSign fall through to DrawBaseItem with true. HorizBar goes to DrawHorizBar. The spanning-mark group goes to DrawSpanningMark. DaonLeft and DaonRight go to DrawDaon. Tempo and TextBox get their own drawers. Most of these are packed onto one line each. The spanning-mark case already puts its statements on separate lines, so one switch holds two layouts. The same reformat is going through other files too: the ItemClass enum is being split to one enumerator per line, one-line member functions are being expanded, and one-line case bodies elsewhere are being broken up. This is probably a formatter pass that no longer allows short case labels on a single line.

I'll give every case label its own line, with the call and break indented beneath it, and leave the fallthrough groups exactly as they are. The order and the set of labels stay the same. No default is added, since that would change what the compiler warns about for unhandled enumerators. Nothing about dispatch changes: the same casts, arguments and targets. There's nothing new for a test to pin down. The existing drawing and model tests should pass unchanged, and a clean build with no new warnings is the check that matters. I'll also check that rerunning the formatter leaves this file untouched.